The report exports for the other applications (EvAppReport, PvAppReport, UtaAppReport, LoyAppReport, BBAppReport, CpnAppReport and GiftAppReport) have no test that they read their tables correctly. Each one maps table columns to record fields by position. A column order that drifts from what the sqlite3 program writes would hand the host shifted or wrong values without any error. I want one test that puts a known row into every such table and checks that each export returns exactly that row, field by field. It should also confirm that an empty payment table reports nothing.

Today the tests cover the payment path end to end: authorised payments are journaled, masked and reported back. The other applications' exports have no such check. Each export reads its rows back by column position into a fixed C record: EvAppResult, PvAppResult, UtaAppResult, LoyAppResult, BBAppResult, CpnAppResult and GiftAppResult. Those positions must match the column order the sqlite3 program writes. The library is also gaining fill routines for these records from the terminal's final messages, so these tables will matter more.

I don't want to go through the message path for this. That would mix the TLV filling rules into what is really a question about reading tables. So I write the rows directly with the fixture's Sqlite helper, one INSERT per table, all stamped '2026-12-15 08:00:00'. Each export then runs over a one-second window, from 08:00:00 to 08:00:01. Every column gets a distinct value, so a swapped pair of columns shows up as a mismatch rather than passing by accident. For example, ev_trx gets 4000000001, 2 and 3, and pv_trx gets 11 through 16. Each insert must return an empty string, and a failing one is reported by its own text.

I compare each record as one std::make_tuple against the expected tuple. A single failure then prints every field at once, which is the quickest way to see a shift by one. Text fields go through W into std::u16string. For times I use a small lambda that folds year, month, day and hour into one integer, expected as 20261223. It adds day and hour rather than giving each its own digits. That is good enough to catch a date read from the wrong column, and I accept the loss of uniqueness for the brevity. Every block asserts a count of exactly one before it touches the pointer, and it frees the record with FreeReportData.

Several edge cases are worth pinning. The EV value 4000000001 is larger than a signed 32-bit integer, so the test shows the unsigned field keeps it whole. The loyalty row has no column for valueDF0E, so the field must come back 0 rather than taking a neighbour's value. The gift record's productDialog must be a null GiftAppDialog pointer, because nothing in the table fills it. The rrn, cardNumber and receiptNumber strings show that text columns land in the right wide fields. Track data starting with ';' shows the same for UTA.

Last, I call PayAppReport over the same window. No pay_trx row was written, so it must return JUNOMAT_OK with a count of 0 and leave the result pointer null. That pins the empty case, and shows the other inserts did not leak into the payment export.

No production code has to change for this test. If an export does fail it, the fix belongs in that export's column mapping, not in the test. The expected column orders come from the INSERT statements, so I should check them against the schema the sqlite3 program creates. Otherwise the test could pass against a table shape the program never writes.